When `convert` turns antenna files into another antenna format, the output path it reports and writes does not match how the program itself names converted antenna files. A file called ".adf" should come out as ".asd" in the same folder. The report line and the file on disk should both use that name, so users can find their output.

Today `output_path` builds every output name from `source.stem()` plus the target extension, where "raf4" maps to "raf". For a file named ".adf", std::filesystem treats the leading dot as part of the stem. The stem is then ".adf" and the output becomes ".adf.asd", which differs from the program's convention. That convention takes the name up to its last point, which for ".adf" is empty. The antenna conversions should follow it. Radio conversions keep `stem()`, because I do not want to change their naming.

I will branch on `is_antenna_target(options.target)` and use `base_name` from antenna_text.h on the source path string. I still need to check that `base_name` returns only the file name, without the directory. The result is joined to the chosen folder, and a path with its directory would break `--out-dir`. The reasoning comment belongs beside the branch. A CLI test should convert "in/.adf" to asd, then check that the printed line ends in "in/.asd" and that this file exists.